When I run the list command without --all and filter by a port that some other user's process is listening on, the tool says nothing matched. That reads as if the port were free, which is wrong and misleading. A port that is taken should never look free. The list should still leave out other users' listeners as rows, but it should say who holds the queried port.

Right now runList clears scan.foreign as soon as --all is absent. After that, neither the table nor the error path can see other users' listeners. When the query names a port held by someone else, shown and foreign are both empty, so we print kNoMatch along with the filter hint. The user ends up believing the port is unused. The choice between kNothingListening and kNoMatch also depends on the scan being empty, and with foreign cleared that check means something different than it appears to.

My plan is to keep the scan intact and leave it const. I compute the matching foreign listeners once as held. The displayed foreign list is held only under --all and empty otherwise, so JSON output and table rows stay as they are. In the empty case I split on whether the normalized query is empty. No query gives kNothingListening. A query gives kNoMatch and the filter hint, then one line per held listener built from heldByOthersText and passed through terminalSafe, since process names are outside text. I prefer this to moving the clearing further down because it keeps one source for matching. Tests should cover three cases: a query hitting only a foreign port without --all, which must name the holder on err and add no row; the same with --all, which lists it as a row; and an empty query with nothing of our own, which prints kNothingListening.